A room list row read from the team's database can carry a NUL in its name or group text. The decoder accepts it today, though no text stored in the database can hold a NUL. Such a row was not truly read from the database, so it should be refused as out of bounds, not turned into a room.

The decoder reads five tab-separated fields. It fails the row when the host is missing or longer than maxHostBytes, when the fifth field is missing, or when the name, place or group cannot be parsed by pgCopyText. pgCopyText::text undoes the escapes, so a name or group can come back holding a NUL character. The database never stores NUL in text, so such a row cannot be a real one. It should get the same refusal and the same "a room list row with a value out of bounds" message as the other bad rows.

The simplest fix is to check the decoded name and group for QChar(0) inside the existing bounds condition. I prefer that to changing pgCopyText::text, whose other callers I have not checked. The host field probably gets its check elsewhere and still needs a look. A test should feed a row whose group holds a literal NUL byte and expect the row to be refused. The QByteArray has to be built with an explicit length so the NUL is not taken as the end of the string.